Whether a document has unsaved changes is kept as a plain writable field on the image document, so any code can set or forget to set it and the close prompt can be wrong. The state should be owned and reported by the document itself, so closing asks exactly when there are real unsaved changes.

Right now `MainWindow::mayClose` reads `doc.unsaved` directly as a data member. If it is false, it lets the window close without asking. Otherwise it asks whether to save, activates the window, runs `onSave()` through `runCommand`, and then reads the field again to decide whether closing may continue. That result is only correct if every code path that edits or saves the document keeps the field in sync. I am moving that responsibility into `ImageDocument`, which will report the state through a read-only accessor instead of a public field. Keeping the field and adding more manual updates would leave the same chance of drift, so I am not doing that.

In this file the change is small: both reads become calls to the accessor, and the control flow stays the same. The important case is the second read after `onSave()`. If the user cancels the save dialog or the save fails, it must still report unsaved so the window stays open. After a successful save it must report clean. Other code that reads or writes the old field, such as title markers or save handlers, probably needs the same update. Tests should check three things: closing an unmodified document does not prompt, a cancelled or failed save keeps the window open, and a successful save lets it close.